The sources are formatted inconsistently: spacing around braced initializers and empty bodies varies, and some lines, like the newline-counting loop in this small line-counting tool, are far longer than the rest. I want everything brought to one house style so reviews show only real changes.

This tool opens the file named in argv[1], fstats it into `info`, maps it, and counts newlines by calling std::memchr repeatedly from `p` over the remaining `size - (p - data)` bytes. The counting loop's header sits on one very long line. I am applying the project's formatter across all files, not editing by hand, so this file only gets what the formatter produces. The loop header is split after its init-statement, which probably reflects a column limit near 120. `struct stat info {}` becomes `struct stat info { }`. That differs from the `stream_{}` spelling elsewhere, probably because the formatter treats the `struct` keyword there as a type body.

I could rewrite it as `struct stat info = {}` to avoid that quirk, but that changes code, not layout, and I want this pass to be purely mechanical. Nothing about behaviour changes. The memchr arithmetic, the early returns of 2 and 1, and the printed count stay exactly as they are. Other files get the same treatment: empty constructor bodies collapse to `{ }`, the space before braced initializers goes away, include lists are sorted, and long signatures and lambdas are wrapped. A check should confirm that this tool prints the same count as before for files with and without a trailing newline, and that running the formatter again leaves the tree unchanged.